When frames come slowly, the creatures stop behaving properly. Each one steers only while its stride's clock passes a short window, and its turn of rate times step overshoots when the step is long. On a slow frame a creature can miss its steering window or turn too far, and it can wander off the ground. Creatures should steer and stay on the ground however long a frame lasts. A very long frame must still cost bounded work.

Right now DOGCONTROL::Move computes the bounds and then advances every slot by the whole dt in a single pass. Steering depends on the stride clock crossing a short window, and the heading changes by rate times dt. A long dt can jump the clock clean past the window, or rotate the creature far beyond what the rate means, and either one lets it drift off the ground. The cause is the size of the step, not the steering rule. So instead of reworking how each creature steers, I split the per-slot work into a private MoveCreatures(dt). Move then calls it several times in equal sub-steps of at most a tenth of a second. GetBounds still runs once per frame. A frame of a tenth of a second or less is taken whole, so normal frame rates behave exactly as they do now.

Several edge cases need care. A frame timed from two clock readings can land a hair over 0.1, so I subtract a small slack before ceil to keep that case at one step. Zero, negative and NaN dt all fail the comparison and fall through to a single step, which matches today's behaviour. I cap the count at 600 steps, enough for a minute's frame; anything longer is walked in longer steps rather than unbounded work. The header needs the declaration plus a comment. Tests should pin the step count at 0.1, at 0.1 plus a hair, at 0.25 (three steps), at very large dt, and at NaN.